Exporting the operation log to ISP_log.txt never checks whether the text actually reached the file. If a write or the final close fails, the viewer still opens a truncated or empty log and the user gets no warning. The export should report when the file could not be written.

Today ExportOperationList opens ISP_log.txt with fopen, fwrites each list row with "\r\n" appended, ignores every fwrite result, calls fclose without checking it, and then always opens the file in the viewer. The only failure it reports is a failed open, shown as "Could not create the file!". A full disk or a failed flush on close therefore goes unnoticed, and the viewer shows a partial log.

I am not adding return-value checks to this one fopen loop. The dump listing and binary dump code is moving to platform::FileWriter, which reports failure once through finish(), and dump_listing gains NotWrittenMessage(path). Using both here gives the log export the same behaviour and wording as the dump paths. The open failure keeps its existing message. Any failed write or finish shows the not-written error with the path, skips the viewer and returns. That is why the cstdio include goes and dump_listing.h and durable_file.h come in. A test should check that a finish() failure shows the error and does not open the viewer, and that a successful export still opens the viewer with the rows joined by CRLF.